The diagnostic log is hard to use. When the interface runs in another language, capture failures are logged in that language, so the errors change with the user's locale. That makes logs difficult to search, compare or read when users send them in for support. Many lines also begin with emoji markers that display badly in some consoles and log viewers and add nothing. Log output from the capture workflows, the image import and app start-up should be plain English text. What the user sees in the interface should stay translated as it is now.

Today the capture handlers log their progress and failures through diag and diagWarning, and almost every message starts with an emoji marker (🎯, ✅, ❌, 🔁, 💻, 🔍, 🔷, 📷). When a workflow fails, the text comes from describeError, and reportQuickCaptureFailure fills its description and domain/code lines from localizedDescription() and value(). Both of those return the translated wording. So a user running a non-English interface ends up with a log in their own language, and the same failure reads differently from machine to machine.

The root cause is that LocalizedError holds a message id that it renders only through qtTrId, with plain-string arguments and an untranslated override, so there is no way to get the English text back. The error model is being reworked around a Phrase that carries a message id, arguments and a count, and can render either translated or English. With that in place, LocalizedError can expose englishDescription() and englishValue() next to the translated accessors, and what() can return the English description. The coordinator's old descriptionOf, which returned the user-facing text, goes away, and its detailsOf switches to the English accessors. In this file I replace describeError with logDescription, which I expect to produce the English rendering of an error for log use. In reportQuickCaptureFailure, the ScreenCaptureError, CaptureCoordinatorError and LocalizedError branches switch to englishDescription(). The domain/code line for a plain LocalizedError uses englishValue().

Another option would be to swap the installed translator while logging, or to log the message ids instead of text. Swapping the translator is global and would race with the UI. Logging ids produces logs nobody can read without the catalogue. Rendering the English form from the same Phrase keeps one source of wording and leaves the translated path untouched for anything the user sees. I still need to check that reportFailure and the notification paths keep using translated text, because this change is only about the log.

Dropping the emoji is a plain text edit on each message. The indented "   Duration", "   Error type" and similar detail lines keep their layout, so anything that scans for them keeps working. The same cleanup applies in the coordinator's step messages and in the AppDelegate launch lines, where the ✓ service list becomes a comma-separated list.

A few edge cases matter. In the image-import failure path, outcome.error can be null, and that case keeps its literal fallback "the import ended without a result", so it never reaches the helper. The cancel path still returns early on isCancelledByUser with a neutral line and does not log a failure. In reportQuickCaptureFailure, a plain std::exception still goes through what(), which is now English for LocalizedError subclasses, although those are caught earlier anyway. Phrase rendering substitutes both arguments in one pass, so a "%2" inside the first value is not substituted again in English either.

Tests should load a non-English translation, force a ScreenCaptureError, a CaptureCoordinatorError and a generic LocalizedError through each handler, and check that the logged description and domain/code lines match the English catalogue text and not the translated text. A second check should confirm that none of these diagnostic messages contain non-ASCII characters. The user-visible error text should still come out translated, and the null-error import fallback should still appear word for word.